The live chat endpoint rebuilds the whole member list on every look it takes during a poll. It converts each member's name and colour to UTF-8 and assembles JSON entries, then throws them away whenever the page already holds the same list. A held poll may look several times before it answers, so this waste repeats. The enter job and the poll also each carry their own copy of the "put members and tag into the answer" logic. The list should be built only when it is actually sent, and what clients receive must stay exactly as it is.

Today `read_members` does three things in one pass over the index blocks. It reads them through `Fio_CHAT_USER_IDX20`, pushes a JSON object per member with `utf8` conversions of name and colour, and appends the name, colour and mode to a string that is hashed with `G_sha256` into a hex tag of `TAG_DIGITS` digits. `answer_poll` calls it on every round of its wait loop and uses the JSON only when the tag differs from the page's. Most rounds of a held poll find the list unchanged, so the conversions and allocations are wasted. `live_job_enter` repeats the same block, except that it always adds the list when the read succeeds.

I want to split that work into three pieces. `read_members` will only collect the raw `CHAT_USER_IDX` entries into a `std::vector`, which needs `<vector>` included. It keeps its contract: it returns false when any block cannot be read, so an unreadable list is treated as unknown and not as empty. It returns true as soon as a block comes back short. `members_tag` will compute the digest from the raw entries, and it still leaves the stamps out so that the minute-by-minute renewal does not change the tag. A small `mode_of` keeps the "user"/"shared"/"" mapping in one place, because both the digest and the JSON need it, and the two have to agree exactly or the tag would not describe what is sent. `add_members` then reads the entries, computes the tag, and builds the JSON list only when the tag differs from the one it is given. It writes `members` and `members_tag` into the answer and reports whether it did.

I could instead have kept one function and made it skip the JSON when given a tag. But that keeps reading, digesting and formatting tangled together. The split also lets both callers use one helper. Poll sets `news` from its result. Enter passes an empty string as the unchanged tag. The tag is always hex of a fixed nonzero length, so it can never equal "", and enter still gets the list whenever the read succeeds, as before.

Naming the digest function `members_tag` collides with the `answer_poll` parameter of the same name. Inside that function the parameter would shadow the function. So I rename the parameter to `page_tag`, which also says better whose tag it is, and I update the comment above `answer_poll` to match. Any callers pass the value by position, so they should be unaffected, though I want to glance at them.

Edge cases stay as they are. An empty room yields an empty vector whose digest still produces a valid tag. If that tag differs from the page's, an empty array is sent, which differs from the read-failure case, where no `members` key appears at all. A failed read in the poll loop does not mark news, so the poll keeps waiting, exactly as the old combined condition did.

Tests should pin down a few things. A poll with the current tag gets no `members` or `members_tag`. A poll with a stale or empty tag gets both, with entries in index order carrying name, colour and mode. Enter always includes both when the index is readable. The tag stays the same when only members' stamps are renewed and changes when a name, colour or mode does. Tags should also match across the change for the same room, so existing pages do not all refetch the list.